Undo, redo and the "modified" check stop working once the program table's storage is replaced, for example when the table is reset or reloaded. The edit history keeps using the bytes it was given at start-up. It should always track the table's current bytes.

Today `EditHistory` keeps a `std::span` taken once in its constructor. Both forms build it from `ProgramTable.storedCells()`, but code such as `f.ProgramTable = corvel::ProgramTable{}` replaces the table. If the storage behind `storedCells()` moves on assignment (probably a heap buffer), the span then points at freed or stale memory. After that, `changes`, `apply` and `settle` read and write the wrong bytes. I'll have the history hold a callable that returns the current span, and call it at each use. In `apply` I call it once per step, not once per run. In `changes` I take the size from `shadow_`, which assumes the table never changes size; that assumption still needs a check.

Re-pointing the span after every table assignment would spread fixes across both forms, so a callable is simpler. The form constructors capture `this`. The constructor calls the callable right away, so `ProgramTable` must be declared before `history`; I need to check that. The existing history test only needs to pass a lambda over its vector. A form test should replace the table, then edit and undo.